In writeSoundPresets, the code that picks the existing saved entry to update is hard to read. When no custom id is given, the lookup of the per-preset entry for a file, bank and program is an immediately-invoked lambda sitting inside a conditional expression. A few lines in this file also run past the line width used elsewhere. I want the lookup to read plainly and the long lines wrapped to the project's width, with saving behaving exactly as it does now.

Right now writeSoundPresets takes soundPresetsMutex and picks a target. If customId is set, it uses findCustomChild. Otherwise it runs an inline lambda that loops over soundPresets and keeps the last child that matchesPreset with an empty id and the given path, bank and program. A valid target is copied into entry. The lambda does the same kind of job as findCustomChild, but it is squeezed into one arm of a ternary, which makes the expression hard to scan. I'll move it into a free helper next to findCustomChild that takes the tree, path, bank and program and returns the last matching child, or an invalid tree if there is none. "Last" matters: if several per-preset entries match, the last one still wins, so behaviour doesn't change. I'm not folding the two cases into one helper with an optional id, because the custom lookup matches on a different key and already has its own function. The call stays inside the locked scope, so locking doesn't change.

While I'm here, I'll rewrap the setStatusText ternary in saveCurrentSoundPreset so it fits the column limit. That is formatting only, and the same wrapping is going into other files. Existing tests for saving and overwriting a per-preset entry should pass unchanged. It's worth a quick check that two duplicate matching entries still resolve to the later one.